When a search's trigram phrase matches more rows than the match limit, opening the list still joins every candidate against the table and evaluates the LIKE on each. That whole pass is then thrown away, and the search falls back to walking the order. Opening a broad search should decide between the two strategies without reading row data it will discard. Then the limit can rise and the walk budget can fall.

Right now ListPager::open runs q_->matches with a LIMIT of match_limit_ + 1. That query joins the FTS rowids to invoices and computes the LIKE for each one. open counts the rows as they stream past and pushes the hits into matches_. Only at the end does it compare candidates against match_limit_. When the count is over the limit, it clears and shrinks matches_ and falls through to Mode::Walk. So a dense search pays for up to match_limit_ + 1 table reads before it gives up, and that cost is what holds kMatchLimit down.

I'll add a candidates query that counts only the index's rowids for MATCH ?1, capped at ?2. It stays inside the FTS index, so each candidate should cost a few microseconds. open runs it first with the same phrase and the same limit. It prepares matches only when the count is at most match_limit_. This also makes the clear() and shrink_to_fit() unnecessary, because matches_ is filled only on the path that keeps it. The phrase is computed once and reused.

Every PagedListQueries instance needs a candidates string. The invoices one is known; others still need a look. Because this check is cheap, I can raise kMatchLimit to 2,000 and lower kWalkBudget to 10,000.

Tests should pin down the boundaries. Exactly match_limit_ candidates must give Mode::Matches with the hits sorted. match_limit_ + 1 must give Mode::Walk with matches_ left empty.